Every value read from a data line goes through the next-value reader. That reader works on a mutable string, blanks each value out as it goes and leaves a failure code pending. To read one line, the CPT data reader copies each field into its own string, reads it that way, then fetches the pending code. Most values are plain decimals, yet each one still gets a fresh copy before it is parsed.

I want a way to read one field exactly where it sits in the line. It should follow the same grammar and return the same codes and values. It should leave nothing pending, and plain numbers should need no copy. This is what lets the data-line reader stop building a string per field. It also lets that reader tell an empty first field from a missing line.

`Convert` runs `CheckNumber` first. After that it always builds a `std::string`, drops a leading `+`, turns D or d into e, clamps the exponent, and then parses with `from_chars`. That copy is there only for those rewrites. `from_chars` rejects a leading plus and a D exponent, and `ClampExponent` guards huge exponents. A value with none of `+`, E, e, D or d needs no rewrite at all, so I can parse the view directly. I'll add a check that looks for `+` or any exponent mark. I'll also move the `from_chars` tail, with its out-of-range, trailing-character and above-1e308 handling, into a helper that both paths share.

Parsing in place raises two points about reading a slice of a longer line. First, the end check must compare against the view's own end. That way "1.25" taken from "1.25x" stops at four characters, and a non-plain slice like "2.5e3" still goes through the copy path. Second, `LeadingExponent` now receives a view. I still need to confirm it takes one and gives the same answer. This matters for overlong plain digit strings, where `from_chars` reports out of range and the sign of `LeadingExponent` decides between overflow and a silent 0.

Next, I'll add a whole-text entry point that sets the value to 0 and returns the end-of-text code for empty text. Otherwise it converts, zeroes the value on failure and returns the code without touching `pendingError`. `INextDouble` will call it, so both paths share one rule. The header comment must say the function leaves nothing pending. `READCPTDATALINE` can then take views of its fields.

For tests, I'll pin down that every reader case without a blank gives the same code and value through the new call, and that `KitTakeError` stays `ErrNone`. I'll also check the two slice cases, plain and with an exponent, where the character after the slice must not be read.